Exporting a shop has three gaps. First, it builds and uploads a shop that cannot take orders: for example, card payment with nothing else set up. The merchant should see what is wrong and decide whether to export anyway. Second, the upload data folder lacks the folders the scripts write in on the server. Third, file modes follow the merchant's session umask, so scripts may not run and the server may not be able to write. Scripts should be executable, other files readable, the password file private, and the data folders writable, whatever the umask.

Today the exporter saves the catalogue, builds the upload folder and reports what it could not copy. It never asks whether the shop, as configured, can actually take orders. The fixture's ExportDialogs has only two callbacks, one for merchant details and one for location details. There is nowhere for a readiness question to go. I want a third callback that receives the list of warnings and returns whether to go on. In the fixture it asks through the scripted UI, with a Warning kind and Yes/No buttons, using the same question text the desktop program uses. That way the tests drive the question through ui.answers just as they drive the opening question.

The order of events matters most. Answering No must stop the export before the save and before anything is built. The new test therefore checks that shop.data and the upload folder are both absent after No and both present after Yes. It sets paymethod to "Credit Card" with no merchant key. That gives exactly one warning, which I get from orderReadinessWarnings rather than copying its wording. I compare the whole question: the heading, the warning after "- ", and "Export anyway?". The question must come second in ui.said, after the opening question.

Adding readiness checks affects the existing tests. A fresh shop would probably warn about products without a Tax Code, so the fixture sets taxaction to "ignore" to stay ready. The missing-address tests open the merchant details dialog, and a readiness check after it would complain if sales_email stayed empty. So the fixture's merchant-details callback now fills in the sales address as the real dialog would.

Next, the server data folders. The scripts expect some folders under the data folder on the server. The export should create them in the upload data folder, and their names should live in one list, serverDataFolders. The tests should not repeat that list. A small helper, uploadData, appends the list to the expected data files and sorts them. Every place that compared the data folder's names uses it, including the missing-folders table. Output that a previous upload gathered, such as an existing orders folder holding 1.txt, must survive a re-export untouched.

For modes, I set umask to 027 around the export and restore it straight after, before any assertion can fail. I then check exact permissions. Scripts such as shop.pl get 0755 both in the shop folder and in the upload. Other files, such as Shop.pm, qstl2.cfg, CGIFiles.txt, data files and pictures, get 0644. The data folder and each server folder get 0775. admin.pass gets 0600, and its bytes, including the equals signs and CRLF, must be copied exactly. If a name the scripts need as a folder is taken by a file, using outbox here, the export should be Incomplete. That path should be listed with "is not a folder, so the shop's scripts cannot keep their files there." between the usual heading and advice.

Finally, admin.pass is now copied, so it must follow the same link rules as other files. A symlink named admin.pass that points outside the shop should be listed as "is not a plain file and was not exported." It should come first in the existing list of files that cannot be copied, since its path sorts before the data folder's entries. The rest of that listing stays as it is.